The relative translation error between an estimated pose and a reference pose is computed separately in three test files: the rendered-frame accuracy test, the exact-corner pose test, and the CLI comparison test. Each has its own copy. I want one shared definition so that all three measure this error the same way and cannot quietly drift apart.

Today this file has its own `TranslationShare` helper. It sums the squared differences of the translation column (index 3 of each 3×4 row) between the estimate and the truth, divides by the squared length of the truth's translation, and takes the square root. The exact-corner pose test has a second copy written with dx/dy/dz and its own `Distance` helper. The CLI test inlines the same loop in `PoseErrors`. All three compute the same value, a norm of the translation error divided by the distance to the camera. Keeping three copies invites mismatches, for example if one later guards against a zero distance and the others don't.

Rotation error already comes from a shared `rotationDifferenceDeg`. So I'll put a matching `translationErrorShare(estimate, truth)` next to it, wherever that lives. Each file then calls it, with the reference pose passed second. Because the reference translation is the denominator, argument order matters. In `PoseErrors` that means passing `tb` second. A zero reference translation still divides by zero; none of the current callers should hit that, but it needs a look. A small test should check a known offset, for example truth at distance 10 and an error of 1 giving 0.1, and should check that identical poses give zero.